Query replies come back with no length, so callers read them as C strings. A device reply that holds a NUL looks like a shorter, clean answer, and its bytes after the NUL are lost. Callers need the reply's full length, NULs included, so they can reject or record such replies faithfully.

Today exchangeInPlace and exchange write the command, wait for data and call serialReadLine. They return only whether a whole line arrived, because anything other than kLineNotEnded counts. The count serialReadLine returns is thrown away. Callers then use strlen-style text, so a line holding a NUL passes as its first part. The identify path parses a version from the cut prefix, and the poll and validation code cannot spot the embedded NUL.

I will add an optional size_t* length that defaults to nullptr, so existing callers keep compiling. It gets 0 first, and gets the read count only when a full line came. Both functions share one reader so their behaviour cannot drift. The header comment should say that the length counts a NUL inside the line and is 0 without a reply. Callers such as ask, pollQuery and identify should take the length and keep the reply as a sized string. A test should feed a line with an inner NUL and check the reported length. It should also check that a timeout and an unended line each leave length at 0.